Marker texts read during restore, such as the version and reason lines, are trimmed only of ASCII white space. A version or outcome padded with no-break or ideographic spaces therefore keeps that padding. They should be trimmed of Unicode white space, the same way other trimmed texts in the project are.

The local trim in the backup namespace strips only the ASCII set " \t\r\n\v\f" from both ends. A marker line like "\xC2\xA0" followed by "1.0.0" and "\xE3\x80\x80" keeps its no-break and ideographic spaces. As a result, the "last run by" sentence carries them. A version made only of no-break spaces is also not seen as blank. Rather than widen the ASCII set by hand, I will have trim delegate to util::utf8::trim and keep the std::string return type. That way the callers stay untouched and the whitespace rules match the other settings readers. The routes settings helper duplicates the same ASCII trim and needs the same swap.

Tests should pin down three cases. A pending marker's version wrapped in U+00A0 and U+3000 should yield "1.0.0". A version of only U+00A0 should count as empty. An outcome file with U+00A0 and U+2003 around its lines should still parse as "failed" and "disk full". Syslog and management_cert settings padded with Unicode spaces should be covered as well.